The message-box description type in the platform layer is called MessageSpec. Every caller, fake and test has to spell out the "Spec" suffix, which adds nothing. Callers should refer to it simply as a message. Behaviour must not change: same titles, texts, icons, buttons and answers.

VersionCheck::run builds two message boxes. One is the network-failure notice with the Exclamation icon and an Ok button. The other is the new-release notice with the Information icon and Ok. Both name their enums through platform::MessageSpec. Once the struct is called platform::Message, these qualifiers have to follow. The texts, titles, order of calls, the browser open and endNow stay exactly as they are. A plain rename with no alias kept is cleaner than a typedef left behind for compatibility, because all the users live in this project and can be updated together.

The rename also reaches several other places. The header that declares the struct probably needs a look. MessageBoxes::show takes the type, so QtMessageBoxes and FakeMessages change their signatures and parameter names, spec becomes message. Form1::closeEvent and the tests change too. The existing tests should still pin the same titles, texts, icons and buttons for each outcome. It is enough that they compile and pass unchanged in substance.